The project's C++ layout no longer matches the style we want, and this header shows the gap. It uses four-space indentation, puts the opening brace of every function body on its own line, sets access specifiers flush left and leaves one space before trailing comments. We want the broadcast channel header, and the rest of the sources and tests, laid out in the new house style. Behaviour, interfaces and comments must stay exactly as they are. This is about consistent, reviewable code, so later changes do not mix real edits with whitespace churn.

The broadcast channel header holds RecvError, the detail BroadcastState, BroadcastReceiver, BroadcastSender and the Broadcast factory. Today it is laid out with four-space indentation. Function bodies open their brace on a new line, as in take_locked, drop_receiver, recv and send. public and private sit at column zero inside classes, and the closing namespace comments have a single space before the slashes. The other sources and tests share the same layout, including the cancellation token implementation, the broadcast tests and the runtime meeting test. The target style is two-space indentation with braces attached to the signature. Access specifiers are indented by one space, trailing comments get two spaces before them, and lines wrap at about a hundred columns.

I want this done by the formatter rather than by hand. A hand edit across this many lines invites accidental changes to logic. A tool pass is reproducible and can be rerun whenever someone drifts. It has to cover every file in one go. Reformatting only the file I happen to touch would leave the tree half in one style and half in the other, and every later change would carry unrelated whitespace. The formatter settings probably need updating to match; that still needs a look.

In this header, the most visible effects apart from the indent are a few re-wrapped lines. The explicit BroadcastSender constructor that calls add() no longer fits on one line, so its body breaks out onto its own lines. The async_wait call in recv is broken so that the lambda and asio::use_awaitable sit on a continuation line. The private BroadcastReceiver constructor keeps its member initialisers on a continuation line and now closes with an empty brace pair on the same line. The enum comments in RecvError stay word for word, with at least two spaces before each. One-line accessors such as valid, capacity and readable_locked stay on one line.

I have to watch that nothing semantic moves. Initialiser order in the BroadcastReceiver constructor matters, because next_ is filled from state_->add_receiver() after state_ is moved in. Member declaration order is what governs that, and reformatting must not reorder the members. The scoped lock blocks in send and release must keep their braces. Those scopes are what release the mutex before detail::complete_all wakes waiters, so if they were flattened the wake would run under the lock. The take_locked branch order for Lagged, then a value, then Closed, then Empty must come through unchanged.

Elsewhere the same pass turns short functions into one-liners where they fit, such as throw_aborted and wait_state in the token code. It also reindents the test helpers drain and send_range. Those are cosmetic as well, but I will read them with the same eye for any scope braces that carry meaning.

No new test is needed, since nothing new is meant to happen. The check is that everything builds without new warnings and the existing suite passes untouched. That includes the broadcast cases for records dropped with no receiver, a lagging receiver told once and then reading the newest records, and an exact lag count after overwrites. It also includes the cancellation and runtime tests. A format check in continuous integration would keep the style from drifting again. Whether one exists is worth finding out, not assuming.